Several entry points are left over from before the run began reading the package once. These are the v2-hash key check on a matrix buffer, the path-based upgrade trailer append and span check, and a few static path helpers on the main window that only forward to other modules. They clutter the interfaces and invite new callers onto the older paths. Remove them so that only the forms actually in use remain.

Right now `match_entry` takes a `v3` flag and picks between `qvl_key_hash_entry_v3` and `qvl_key_hash_entry_v2`. The flag is false only for `qvl_sig_key_check_buf`, the v2-hash form of the buffer check. Once that wrapper goes, the flag always has one value, so I drop the parameter and call the v3 hasher directly. `qvl_sig_key_check_v3_buf` then forwards its `position` unchanged. I keep the header declaration and the function deletion together. The remaining comment about the user key's v2 hash describes the package-based form, which stays as it is.

The same reasoning applies to the string-package overloads of `qvl_upgrade_sig_append` and `qvl_upgrade_sig_check_span`. They passed a null package into `append_to` and `check_span`, and the `LoadedPackage*` overloads now carry the whole job. Their header comments fold into the surviving declarations. On `Keystamp_RDN`, `InputRefusal`, `ChosenFileProblem`, `IsEnglishPath` and `FindPartitionFile` just wrap `steps::` or `ks::` functions, and `SetTimeStamp` only sets `m_strTimeStamp`. Removing them lets me drop the input_step and path_helpers includes. Before deleting anything I still need to search the project for remaining callers, including tests. The build itself is the check: everything should compile and the existing v3 and package-based tests should pass unchanged.